When a file set steps a file aside, it now leaves a record in the notes folder beside its note. The file-sets host test assumes the notes folder holds at most one file, so it breaks on these records. The test needs to tolerate them, and it should also check that every user's restore can read them.

The test loop runs a child writer and kills it at points along the way. After each stop it lists the notes folder, including hidden and system files, and asserts that at most one entry is there. It then checks that entry's mode as the note. Now that a set which steps a file aside also writes a record beside its note, that single-entry assertion can fail, or the test may pick up the record by mistake and treat it as the note.

I'll pull the "aside-" entries out of the listing before the note checks run. For each of them I lstat the file and expect its permission bits, masked with 07777, to be 644. That way any user's restore can read the record, just as it reads the note. The remaining entries keep the existing limit of at most one note. I match on the prefix instead of on an exact name because the suffix changes from run to run. A run that stops before the record exists still passes, since the loop over records simply finds nothing.